The desktop test session can save the screen as an xwd file, but tests cannot read the pixels in it. We need tests to check what the screen actually shows. One example is that no minimised-window icon is left drawn between the panels after the password restore.

Today `Session::Screenshot` only runs xwd on the root window and writes a file. A test that wants to check a pixel has nothing to read it with. I'll add a way to take the screen and get its pixels back as 0xRRGGBB values, row by row from the top. I'll also give the image type a simple `Pixel(x, y)` accessor. I'll decode the xwd file myself rather than bring in an image library: its header is plain big-endian 32-bit fields, and I need only a few of them. Those are the header size, width, height, byte order, bits per pixel, bytes per line, and the colour map's entry count, where each entry is 12 bytes. Adding those gives where the rows start. The result is optional: if the capture fails or the file can't be read, the caller just gets nothing.

The edge cases to watch are a short file, which is anything under the 100-byte fixed header. Others are depths other than 3 or 4 bytes per pixel, a line stride smaller than width times bytes per pixel, and data that ends before the last row. All of these return nothing. Rows may be padded, so I'll step by bytes per line, not by width. Byte order 0 means the low byte comes first, so I'll read that case backwards. I'll mask the value to 24 bits to drop any alpha or padding byte. The restore test can then wait for a 32-by-20 block at the centred icon spot to equal the window's face colour at an inset point. That pins down that no icon is drawn there.